The native-value readers used by the Lua call dispatchers are only declared in this header: each Get specialization for double, float, long long, int, unsigned int, unsigned short, bool, const char* and std::string lives somewhere else. So every user of the header depends on a separately built definition, and the documented conversion rules cannot be read where the declarations are. The readers should be complete and usable from the header alone. They must keep the documented behaviour: signed integers saturate at their range, NaN reads as 0, unsigned types keep the low bits, and text is returned only for real strings.

Right now the header declares the primary Get template and nine explicit specializations but gives none of them a body. A translation unit that includes it compiles against the declarations and relies on definitions compiled elsewhere. The comment above the declarations states the contract: signed types saturate at the type's range, NaN reads as 0, unsigned types keep the low bits of the truncated value, and text is valid while the value is on the stack. Nothing in the header enforces that contract. I want the bodies next to the contract and usable from the header alone.

Because these are full specializations, I mark each one inline when I define it in the header. Otherwise every including file would emit its own strong definition and the link would fail. For the same reason, any out-of-line definitions that exist today, probably in a companion source file, have to be deleted. I still need to check where they are.

For the integers, I build everything on one saturating long long reader. It returns 0 for NaN. It returns LLONG_MAX when the value is at or above 9223372036854775807.0, a literal that rounds to 2^63 as a double, so the cast never sees an out-of-range value. It returns LLONG_MIN at or below -2^63. Int clamps that result to INT_MIN..INT_MAX. Unsigned int and unsigned short simply cast it, which is well-defined modular reduction and gives the "low bits" rule, so -1 becomes the type's maximum. This needs cmath and climits. Double and float read lua_tonumber directly, and bool uses lua_toboolean.

For text, I check lua_type against LUA_TSTRING before calling lua_tostring or lua_tolstring. Those calls would turn a number into a string in place and change the value on the stack. A non-string gives nullptr or an empty std::string. The std::string reader takes the length explicitly so embedded zero bytes survive. Tests should cover NaN, ±inf, 2^63 and beyond, -2^63, values just outside int range, -1 and 65536 read as unsigned short, a number read as const char* returning nullptr while the stack type stays number, and a string with an embedded zero.